Two platform test files each declare their own copy of the same struct that pairs a display show operation with its name. The copies can drift apart. I want one shared definition that every platform test can use. The constants in these files should also be renamed to descriptive camelCase.

The display tests and the screen tests each define a ShowOperation alias and a NamedShow struct locally. The struct holds a name and a pointer to a function taking SDLDPY and IMG. Both files then build constexpr tables from it: kShows in one, kWholeImageShows in the other. The tests loop over a table, most call SCOPED_TRACE with op.name, and all call op.show. The duplicate exists only because nothing shared holds the type. The header that sets up the SDL environment is already included by the platform tests, so it is the natural home. That header now needs image/IMG.h and platform/SDLDPY.h. I'm dropping the alias and putting the function-pointer type directly in the field, since nothing else uses the alias.

With the struct gone from each file, the local tables stay where they are, because their contents differ per test. I rename them to namedShows and wholeImageShows, and kFill to fillColour, dropping the k-prefix style. Each use site has to follow the new names. No behaviour changes, so the existing tests staying green is the check. It is worth confirming that both files still compile with no local NamedShow left and no redefinition clash.